When a repair or a read fails, the tool reports only a bare message such as "cannot be read" or "read error at byte 1". It does not say why, for example that another program has the file locked. Operators need that cause printed. The test helpers also have to keep compiling and keep exposing the same single error line.

This test helper wraps RepairFile and gives the caller one error string, which it gets by passing a std::string* straight through. CheckCountsOf calls MessageReader::Open and treats its result as a plain bool. The library is moving from that to structured failures. RepairFile now fills a RepairFailure, which holds a why and a platform::Status cause. Open returns a Status, and reader messages come from FailureLine. So the helper has to keep up. I want its contract unchanged for the tests that use it, so it still hands back a string. I build a local RepairFailure, pass its address, and afterwards set *error to failure.Line().

One case needs a look. The command-line tool only copies the line out when failure.why is non-empty. Here I assign the line every time, so Line() probably returns an empty string when nothing failed, and I should confirm that. I can't guess it. In CheckCountsOf the fix is just to assert on Open(path).ok(). The tests that already use these helpers pin the behaviour. A separate check test pins the new cause text, for example "Locked by another program".